Giving `--gerber DIR` for a folder that does not exist yet fails, unlike fullwave's `--out`. The artwork command should create the Gerber folder when it is missing, as long as its parent folder exists. If no artwork file ends up being written, it should remove the folder it created, so a failed run leaves nothing behind.

Today `artwork_requests` returns plain option and path pairs. The three Gerber files `<stem>-upper.gbr`, `<stem>-lower.gbr` and `<stem>-outline.gbr` are treated like any other output, and their folder has to exist already. To let the command make that folder, each request needs to carry a flag saying so. `plan_outputs` can then check the folder ahead of time through `check_output_folder`: the parent must exist. `write_artwork` can then create the folder before writing and delete it again if `write_all_or_none` fails. A shared record type that lives alongside `plan_outputs` fits better than having this header guess the Gerber case from the option name. This header's declaration changes to return that type and needs to include the header where the type is defined. The synthesize caller builds the same list and has to switch to the new type too.

Cases to cover are a folder that already exists (it must never be removed), a missing parent folder (a usage error before any work is done), and a write that fails after the folder was created. Tests should check that a new Gerber folder holds all three files after a run. They should also check that a failed write leaves no folder behind and that a missing parent is rejected.